Reading text chunks from a PNG is supposed to stay within one shared inflation budget, but compressed chunks whose zlib stream fails partway through cost nothing against that budget. A file made of many broken compressed text chunks can therefore make the reader inflate close to the full cap once per chunk, and with thousands of such chunks reading metadata becomes very slow. Every bit of inflating work should count against the one budget, whether or not the stream ends well, so the total work for any file stays bounded. Well-formed chunks that fit the budget should still be read as before.

Today `read_text_chunks` holds a `budget` that starts at `kMaxInflated`, and its `inflate` lambda calls `inflate_capped(in, budget)`. It lowers the budget by `r->size()` only when the result is present. `inflate_capped` returns `std::nullopt` as soon as `inflate` gives anything other than `Z_OK` or `Z_STREAM_END`. So a stream that inflates nearly `budget` bytes and then fails, for example one with a bad or missing checksum at the end, leaves the budget untouched. The next broken chunk gets the same full allowance. The cap limits what is kept, but not the work done.

The fix is for `inflate_capped` to report how much the stream produced, including when it fails. I'll add a `size_t& produced` out-parameter, reset it at the start, and add each round's `got` before the error check, so a failed round's output is counted too. The lambda then takes `std::min(produced, budget)` off the budget, whatever the result. The `min` matters because `produced` counts everything each round gives, which can overshoot `cap` on the last round and must not wrap the unsigned budget. I considered returning a partial vector on failure instead, but that changes what callers get back. A broken chunk should still be dropped; it only has to pay for its work. The init failure path also leaves `produced` at zero, which is right. The header needs `<algorithm>` for `std::min`, and the comment on `read_text_chunks` should now say that the work is bounded as well.

Edge cases: once the budget reaches zero, compressed chunks are skipped, so broken chunks can no longer restart the work. A stream that hits the cap before it fails breaks out of the loop and is returned cut short, so it is kept rather than failing. Uncompressed tEXt chunks do not touch the budget.

The test should build several zTXt chunks, each a stream of just over a quarter of `kMaxInflated` with its checksum cut off. It should check that the first three fail and use up budget, the fourth is cut at the remainder and kept, and a later well-formed compressed chunk is skipped while a plain tEXt still comes through. With only two broken chunks, the late compressed chunk should still be read. It should also check that the total text stays within `kMaxInflated`.